Importing a delimited file currently takes the text as-is. If the file holds characters the database's Windows-1252 text cannot store, nobody is told that they were changed. The import should read the file the same way other outside text is read. When characters had to be swapped for the nearest letter, both the command-line import and the "File Imported" message should say how many and on which lines.

ReplacedCharactersMessage takes a whole OutsideText and reads its replaced count and its replacedLines list. It names up to kNamedLines lines and adds "and N more" when there are more. The import path should be able to report the same thing from its own result. That result keeps the added count, the replaced count and the replacedLines list, but not the decoded text. Building an OutsideText just to call the message would mean carrying around a text it doesn't need. I'd rather have the function take the vector of ReplacedOnLine directly. It can sum the count fields to get the total, so the total can't drift from the per-line data. An empty vector still yields an empty string, and singular versus plural still follows the summed total and the line count.

The declaration in the header needs to change, and the existing test needs to pass out.replacedLines. The callers are the CLI warning and ImportedMessage. The test should keep covering "3 characters ... on lines 2, 4" and the empty case. Probably it should also cover the cutoff after ten named lines.